Every fan-coil rating command (the condenser one, and probably the other fan-coil rating commands too) repeats the same boilerplate. Each one builds its own command group with a `rate` subcommand, reads and picks from its list file with the same error handling, and writes the same closing results block. The copies can drift apart. The goal is one shared behaviour, so that every rating reports list-file errors and prints its closing results identically, with no change to the output.

Today the condenser `Rate` writes codemistake, messmistake, CoilPower, InletVolume, ExtArea, massFanandCoil, NoiseLevel, r and NoiselevelfromDistance10 by hand. Its registration creates the "condenser" group, calls require_subcommand(1) and adds "rate" itself. LoadListed reads the list with ReadCNListFile and maps ReadStatus::Missing and Failed to FileError before calling PickFromList. The other rating commands probably carry near-identical copies of all three pieces. I'm adding shared helpers next to AddDesignOptions and CheckLiquidAndSite. AddRateCommand returns the `rate` subcommand, and PutUnitResults writes that closing block in the same key order. I'm also adding a header-level PickFromListFile/LoadDesign template that takes the reader as a function pointer, plus a generic RateCommandArgs to replace the per-file RateArgs.

PutUnitResults takes inletVolume as a separate argument instead of calling d.InletVolume() itself. Other units probably report a given inlet volume rather than the model's, as the header comment says "the model's, given". The distance is also passed in, because it belongs to the conditions, not to FanCoilProperty. The header now needs numerics/BinaryIO.h, probably for ReadStatus. The remaining rating commands still need to be switched over. Tests should pin the condenser JSON so it stays byte-identical, including key order and r. They should also cover the missing-list message "список … не найден" and the case where no subcommand is given under the group.